`restore FILE TARGET --yes` always writes onto a FAT volume of the target, never the whole device or image. So a full disk image, with its partition table and every partition, cannot be put back onto a stick. When FILE is bigger than the target, the user finds out only partway through, after bytes have already been overwritten, and the failure message does not say that the target ran out. The progress percentage is also measured against the target's size rather than the file's.

What is wanted:
- Without `--volume N`, restore writes onto the whole target. With `--volume N`, it writes onto FAT volume N, as `zero` does.
- A file known to be too large is refused up front, with both sizes in the message and a clear statement that nothing was written.
- A stream of unknown length that hits the target's end says so plainly.

Today `CmdRestore` checks FILE with `access()`. It then resolves the target through `ResolveVolumeArgument`, which always picks a FAT volume (number 1 unless `--volume` says otherwise). It hands the run to `RunImaging` with `ExpectedBytes` set to the window length. Nothing compares FILE's size with the window. An oversized file is only stopped by the block copy reaching the window end, and the user gets the generic "the copy failed" or whatever error comes back. For a whole-disk image that is the wrong target anyway, since the partition table lives outside any volume.

I'll switch to the shared `ResolveImagingArgument`. It resolves the whole source when `--volume` is absent and volume N when it is given. `zero` uses the same helper, so the two commands behave alike.

To know FILE's size, I'll open it instead of calling `access()`. I then ask `RemainingBytes` on the descriptor, which only answers for regular files and block devices. For stdin I use descriptor 0 and leave it open; a pipe or terminal simply yields an unknown size. Measuring from the current position matters for a redirected stdin that has already been read partway.

I compare against `UsableBytes(Window)` rather than `Window.Length`. A window can claim more than the backing file or device actually has, and the refusal should reflect what can really be written. The message names the volume when `--volume` was given and ends with "nothing was written". I'll keep the existing `SameObject` check ahead of it.

When the size is unknown, the copy still stops at the target's end. To make that readable I set `Run.SourceLabel`, either "standard input" or the quoted file name. `RunImaging` then names the source when `SourceLeftOver` is reported. `ExpectedBytes` becomes the file size when known, since that is what the progress bar actually counts toward; otherwise it falls back to the window length.

Tests should pin down four things. First, an oversized regular file is refused with exit status 2 and the target is left byte-for-byte unchanged. Second, a file exactly the usable size is accepted. Third, restore without `--volume` on an image with a partition table writes from offset 0. Fourth, piping an oversized stream exits 1 with the "target ended after" message and writes nothing past the window.